When a drive's lengths were typed in whole inches, entering the mark the engineer counted from (for example 4 m as the initial length, where the first blow reads 157 in, i.e. 3.9878 m) together with the last length and a 0.5 m step groups the drive badly. Fifteen blows end up lumped at 4.00 m and the deepest three get a group each. The program should instead count each half metre as the engineer did: four groups of 4, 6, 5 and 3 blows. Users enter the round mark they counted from, not the rounded inch value, so this must work.

In the view test, ExpectGroupsHoldTheirDepths checks every blow in a group against that group's length. Each blow's length must be at least the group's length and less than the group's length plus one increment, minus 1e-6. That is exact, and it fits the cases the test covers now: lengths typed to the mm or cm that sit on or past their step's line. A drive typed in whole inches breaks this. A blow meant to open the half metre at 4.5 m is typed as 177 in, which is 4.4958 m, a few millimetres short of the line. The first blow, meant to be at 4.00 m, reads 3.9878 m. Any fair grouping of such a drive would fail the helper as it stands.

The problem itself is in the grouping, not the test. When the engineer types 4 as the initial length, the first blow lies below that mark. At present this keeps 15 blows at 4.00 m and gives only the deepest three a group each. The mark should be read as the line the first blow stands for, within the unit's rounding. The fix probably belongs where a typed initial length is compared with the blows, and that code still needs a careful look. This file only has to state the wanted result at the level of the view.

I build the drive here rather than use a shipped record. I take four half metres from 4 m with 4, 6, 5 and 3 blows, space each evenly within its step, round each to whole inches, and write the result as inches.VMDX. Then I reopen the file and enter "4", "5.842", "0.5" through EnterLengths, the way a user would. The expected result is 18 blows, 4 groups, the increment shown as "0.50", and hammer counts of 3, 5, 6 and 4 read from column 2 of the group table, deepest row first. Checking the counts matters because a grouping can pass the depth check and still split the steps wrongly.

To make the depth check fit, I give the helper an optional rounding argument that defaults to 0.0, so every existing case keeps its exact bounds. A blow may lie up to that rounding short of its step's start. The upper bound also moves down by the same amount, because a blow that far short of the next line belongs to the next group. For inches the rounding is half an inch, 0.0127. The first blow at 3.9878 m is 0.0122 below 4, so it falls just inside the bound. Adding a second helper would duplicate the row and RMX checks for no gain.

The Case struct gains rounding and counts members, both defaulted, so the existing brace-initialised cases compile unchanged. An empty counts list means the counts are not checked. The loop passes c.rounding to the helper and compares each count it was given.

The other tests should pin the same behaviour at their own levels. The monitor test should type the step from the mark, and the driving tool should be run with --initial and --increment. Each should give the engineer's counts and a start at the mark. A drive typed from its deepest blow also needs its groups to stand where their first blows do.